The test that collects the error numbers raised in the lib and setup sources relies on std::regex to read every source file. That is heavy and probably slow on the larger files, and some standard library implementations recurse deeply when matching over long text. I want the same numbers collected without std::regex. That covers literal numbers passed to ZvError, ZvError::Create and ZvError::CreateFmt, numbers assigned to kErr… and ZvErr… names, and 0 when ZvOleCheck is used. The scan should be fast and predictable so the test checks the sources and does not stress the regex engine.

NumbersRaisedInTheSources walks the lib and setup folders under SourceDir and reads each file into a string. It then runs two regexes over that string. The first matches ZvError, ZvError::Create or ZvError::CreateFmt followed by an opening parenthesis, optional whitespace and digits. The second matches a word boundary, kErr or ZvErr plus any word characters, optional whitespace, an equals sign, optional whitespace and digits. Each capture goes through std::stoi. The ZvOleCheck case is a plain find and can stay as it is. The regex engine is the only part I want gone: it costs build time and run time, and on long files it is probably the riskiest part of the test.

I'll replace it with std::string::find and a small helper that reads a decimal number at a position after skipping blanks. The helper returns -1 when no digit follows, and a lambda that adds to the set ignores negatives. For the calls, I search for each of the three literal call prefixes and read the number right after the parenthesis. This matches the regex, which also had no word boundary in front of ZvError. For the named constants, I find each prefix, skip it if the character before is alphanumeric or an underscore (the old \b), walk over the rest of the identifier, skip blanks, and require a single '='. "==" is rejected explicitly. The regex already failed there, because a digit had to follow the first '='. Tokenising the file or reusing a parser would be far more than this check needs.

One real difference: \s matched tabs and newlines, and the new scan skips only spaces. A call like ZvError( with the number on the next line, or a tab before the '=', would now be missed. I'll look at whether any source in lib or setup is written that way before I rely on it. Overflow behaviour differs too. stoi threw on huge numbers and the hand-built accumulation does not, but error numbers are small.

Other edits are the includes: regex out, cctype for isalnum and cstring for strlen. The existing test that compares this set with the documented or expected error numbers should produce exactly the same set as before. That equality is what I'll check. A unit test of NumberAt with leading blanks, no digits and multi-digit values would also pin down the -1 convention.